Scanned photos on a flatbed lid are poorly served by region detection today. It only proposes straight boxes, so a tilted photo gets a loose box, and two tilted photos lying close together merge into one region. The fixed default minimum area of 16 pixels lets dust and specks on large scans through, and a white print border only slightly lighter than the lid gets cut away from the photo. Detection on scans should find each photo once, as a turned rectangle with its angle. Sprite sheets on flat or transparent backgrounds must keep exactly the boxes they get now. Users need `rotate=auto|on|off` and `min-area=auto` as options.

Right now `detect_regions` returns axis-aligned boxes, and the option string defaults to `min-area=16` with `row-tolerance` as its last key. On a scanner lid that works poorly. A card turned by 10 degrees gets a box much larger than the card. Two photos tilted by 12 degrees whose bounding boxes overlap merge into one region. A print border a few levels lighter than a noisy lid does not separate from the lid pixel by pixel, so it is lost. I want the result to carry, next to `boxes`, a list of `regions` as turned rects (a `QRectF` plus an angle). Each box then becomes the aligned bounds of its turned rect, clipped to the image.

Turning should follow the background, under a new `rotate` setting. With `rotate=auto` on a flat white or transparent background, every region stays its box with angle 0, which is exactly today's behaviour. On a textured background such as a noisy lid, the angle is estimated. `on` and `off` force it either way. Even on a lid, an upright photo or a disc must come out at angle 0, so the estimate must not invent a tilt from shapes that have none. The rect should have whole-pixel sides and corner, and the angle should be given in tenths of a degree. That keeps proposals stable and easy to compare and print. I prefer this to rotating every region unconditionally, because sprite sheets would then pick up tiny spurious angles and lose their exact boxes.

The minimum area becomes `auto` by default. On a transparent background it stays 16. On an opaque image it is the lesser of 0.02 % of the image area and 1 % of the largest region, and never below 16. On a 1000 × 1000 page with a 500 × 500 photo that gives 200, so a 15 × 13 blob goes and a 15 × 14 blob stays. With a largest region of only 40 × 40 it falls to the floor of 16. The result should report the area it used as `min_area`, so tests and users can see it. Explicit numbers still parse. `min-area=none` must be rejected with the usual range message, and `rotate=yes` with "应为 auto|on|off 之一". The unknown-key message has to list `rotate` as well.

Bounding the work matters on hostile scans. A million single-pixel specks on white must still end with the "都小于最小面积 16 像素" reason. With every filter turned off they must hit the "区域过多（超过 100000 个）" limit, even with rotation forced on. On a lid, lone pixels and hairs should be removed before labelling, so a grid of single dark pixels reads as "整张图片都是背景". 3 × 3 dust survives that cleanup and is then dropped by the minimum area, which reports 12321 regions.

The tests need turned-rect helpers, probably in the region boxes code: bounds, point rotation and an IoU between two turned rects. They also need a generator of synthetic scans and sprite sheets that returns ground-truth turned rects, which I am including from `scan_maker.h`. Its exact interface still needs a look. The option parser and its normal form change so the canonical string ends with `rotate=…`.

The tests should pin down several things. For the angle cases: flat with auto, flat with on, lid with auto, lid with off, an upright photo and a disc, each with its expected angle within 0.15 degrees and boxes equal to the clipped bounds, and for the turned ones an IoU above 0.97 with the drawn card. Tilted neighbours should give two regions with rotation and one without. For the automatic area they should check the reported value and the boxes that survive. A bordered print on a lid should give IoU above 0.95 and its angle within 0.2 degrees, and an upright print through JPEG should also be found. Generated sprite sheets should match the old settings box for box. Five generated scans at 100 dpi should each find every photo exactly once, with IoU above 0.9 and angle within half a degree. The hostile images should each give their exact reason and no regions.